The preview window for a report opens at Qt's default size, which is too small. Part of the tool bar is cut off and the sheet is too small to read. The window should open covering most of the screen, the way the preview of prepared pages already does, so users can see the whole tool bar and read the page.

Today previewReport builds a QPrintPreviewDialog. It adds the series controls when a series is given, then calls exec without setting a size. The dialog therefore opens at whatever default Qt picks. With the extra series controls on the tool bar, that default probably clips the tool bar and shrinks the sheet. The task says the preview of prepared pages already opens large, so I want this preview to match it. I still need to check how that other preview sizes itself, so the two behave the same.

I resize just before exec. I take the screen's availableGeometry, not its full geometry, so the taskbar is not covered. I use the parent's screen when there is a parent, and the primary screen otherwise. If no screen is found, I skip the resize. The width is 9/10 of the available width, capped at 1280 so it does not get too wide on big monitors. The height is 9/10 of the available height. This needs QGuiApplication, QScreen, QWidget and algorithm. A test should check that the dialog ends up within those bounds, both with and without a parent.